The test sources are not uniformly formatted. The trailing comments on the fake drive's member fields are padded one column wider than the formatter's alignment rule produces, and some test data rows run past the line-length limit. Bring them in line so a formatter run produces no noise.

In the FakeDrives test double, the comments after the members roots, files, cdDevices, dvd and calls are aligned with two spaces after the longest declaration, the QMap of QStringList. Our formatter aligns trailing comments one space past the longest statement. So each of these comments sits one column too far right, and every formatting pass touches them. The other test file has the same kind of drift: long newRow lines in the firstExistingProgramStarts data exceed the column limit and need wrapping. This is a whitespace-only cleanup.

I am not hand-tuning the spacing. Instead I take exactly what the formatter emits, so the next run leaves these lines alone and real changes stay easy to review. The field names, types, comment wording and addFile stay untouched, so behaviour cannot change. No new test is needed beyond the existing suite still compiling and passing. A formatter check run afterwards should report these files as clean, but I still need to confirm that for the rest of the project.